The folding solver keeps, for each variable and for each optional strength level, a set of the record ids that touch it. These sets are unordered, so when the solver revisits the records over a changed variable, or sums the errors at each level, it walks them in hash order. That order can change with the ids and the container's state, so two identical sequences of adds and removals can fold or report errors in different orders. I want these walks to follow a stable order, the order in which records were added. Removing constraints must keep working and keep its cost low.

Today `uses_` maps each variable to an `std::unordered_set` of record ids, and `optionalByLevel_` maps each level to the same kind of set. `takeChanges` loops over `uses_` for a variable and looks up each id with `records_.at`. `errorsAbove` does the same over each level stronger than the one asked for and adds up residuals. Both follow unordered-set order. That order probably decides which record is folded or settled first and how the error sums build up in floating point, so results can depend on hashing rather than on what the caller did. Removal is simple now: `erase(id)`, then drop the bucket once it is empty, and forget the alias for the variable.

I want an insertion-ordered container, `RecordIdList`, in a new header, with `add`, `ids()` and `drop`. A sorted set would also give a stable order, but it would be id order, not the order the records were added, and each insert would cost more. I want `drop` to be cheap on a list. So it takes a liveness predicate, `records_.contains`, and returns whether any live entry remains; dead ids can stay behind until then. That means readers may meet ids that no longer name a record. `takeChanges` and `errorsAbove` should use `records_.find` and skip misses instead of calling `at`, which would throw. I still need to check that the header drops `<unordered_set>` and that `forget`, `noteUses` and `add` switch to the new calls.

There is one edge case: a record whose expression names a variable twice. `noteUses` adds the id once per term, which a set quietly absorbed. With a list, `dropUses` must not act on the same variable twice. After the first pass the bucket may already be gone, and a second `find` must not erase or forget it again. So in `dropUses` I skip a term when an earlier term in the same record has the same variable. Another point to check: `forget` calls `dropUses` while the record is still in `records_`, so the predicate still counts it as live. `drop` therefore has to remove the given id itself and not rely on the predicate. I need to confirm that in `RecordIdList`.

Tests should cover several things. Records over one variable are revisited in the order they were added. `errorsAbove` gives the same sums no matter how ids happen to hash. Removing a record whose terms repeat a variable leaves no stale bucket and forgets the alias once. Removing the last live record at a level erases that level from `optionalByLevel_`. Walking a bucket that still holds a dead id does not throw.